The horizontal box-blur pass is slower than it should be because it builds each padded row one element at a time through edge handling, even though almost every column is inside the row. It should run faster while producing exactly the same output, in both wrap and non-wrap modes.

Right now BoxPass fills `pad` for each row by calling EdgeIndex on every one of the `sizex + 2 * r` positions. Only the `r` columns on each side actually need edge mapping. The interior columns are a straight copy of `row` into `pad + r`, so per-element index remapping wastes time in what is probably the hot loop of the blur. My plan is to map only the two edge bands in a single loop of `r` iterations, filling `pad[i]` and `pad[r + sizex + i]`, and to memcpy the row body into `pad + r`. I am keeping EdgeIndex for the edges so that wrap and clamp behaviour stays in one place rather than duplicating its logic. The memcpy length uses `w`, so I need to confirm that `w` equals `sizex` here. Otherwise it would copy the wrong span and overwrite the right-hand padding.

There are a few edge cases. With `r` equal to 0 the edge loop does nothing and only the copy runs. The comment's assumption that `r < sizex` keeps each edge read inside the row, and callers should already guarantee it, though I still need to check that. A test should compare this output against the old per-element fill for both `wrap` values and for radii of 0, 1 and `sizex - 1`, including odd widths.